When an event handler closes its own window (for example a MouseDown, KeyDown or CellClick handler that calls Close), the toolkit keeps delivering the rest of that user action to the window's widgets: the release of the click, the double-click press, key releases, focus and enter/leave changes. Today those later events still run the closed window's handlers. The window can also be torn down while the toolkit is still working on its widgets. A closed window should be finished. Nothing more of that action should reach its handlers, and the toolkit should never touch a widget that is already gone.

Right now ControlEventFilter::eventFilter sends each toolkit event through Control::RaiseFromUser, and that calls App::Dispatch. When the handler depth drops back to zero, Dispatch empties the graveyard right away. So if a MouseDown handler closes the window, the window and its widgets can be deleted while Qt is still inside sendEvent for the very widget that got the press. The filter partly guards against this: it takes a QPointer to the watched object before calling KeepPress, and only for presses and double clicks. Every other branch but KeyPress just returns false and lets Qt carry on. Even when the widget survives, the release, the focus-out and the leave that follow still go to RaiseFromUser, and the closed window's handlers run again.

There are two separate problems here. The first is lifetime: deleting the window has to wait until the toolkit is back in its event loop. The plan is a DispatchToolkitEvent that counts the deliveries under way. While that count is above zero, Dispatch and LeaveHandler post the graveyard emptying as a queued call instead of doing it inline. The queued call empties only if the depth is zero, so a modal loop that is running at that moment leaves it to the handler's own return. The menu action, NotifyMouseDown, NotifyKeyDown and NotifyCloseRequest also go through DispatchToolkitEvent, because they come from the toolkit too.

The second problem is meaning: a closed window runs no more handlers. RaiseFromUser returns false up front when mOwner->IsClosed(). Checking this in RaiseFromUser, rather than in every caller, also covers CellClickFilter and any other path that comes in through it.

After a handler has run, the filter still has to decide what Qt should do with the event. Deferred deletion probably keeps the widgets alive until the loop, but a control can still be destroyed by other means. So I take a Control::Watch before the handler runs. It holds a weak_ptr to a shared token that the control owns, so Ended() can tell that the control is gone without dereferencing it, and it only asks the owner about IsClosed while the control is alive. Together with the QPointer on watched, the ended() lambda reports whether the event now belongs to something that has finished. In that case the filter returns true, so Qt does not hand the event to a dying widget's default handling. Enter, Leave, FocusIn, FocusOut, MouseButtonRelease and KeyRelease change from returning false to returning ended(). For KeyPress and MouseButtonPress, handled or ended both count as consumed. Because ended() is checked first, KeepPress no longer needs its own alive guard. The one early return in MouseButtonPress for a list's rows stays after the ended check.

Some edge cases need care. A double click whose handler closes the window must not go on to KeepPress. A press handler that returns false but closes the window must still swallow the press. Events that arrive before any handler is wired still return false early and are not changed. CellClickFilter gets the same handled-or-ended pattern.

For tests, a list's MouseDown or CellClick handler should close the window, and the rest of a synthetic press, release and double-click sequence must neither crash nor fire MouseUp or other handlers. The test helper MouseOnRow has to keep the viewport in a QPointer and stop once it is gone. Further tests should check that a key handler that closes the window gets no KeyUp, and that the window is actually deleted once the event loop runs.